The base64 helpers live in the account module, but other parts of the code need them too. The updater tests, the minisign test signer and the test host's fake service all need base64, and so do the tolv login tests. Today those callers either reach into the account code or carry their own encoders. One copy wraps libsodium's original variant, and another converts URL-safe output character by character. I want a single shared base64 facility, offering both the standard and URL-safe alphabets. Every caller should use it, so that there is one encoder and one lenient decoder to trust and maintain.

Right now this login test file includes the account module's base64 header. Its standard-alphabet encoder is a local standard_base64: it calls account::encode_base64_url and then rewrites each '-' to '+' and each '_' to '/'. The fake authorisation service decodes the client's public key with account::decode_base64_lenient. The test support code has a second encoder, testing::base64, which wraps sodium_bin2base64 with the original variant, and the updater tests use that one. So the test tree has two ways of producing standard base64, and neither is the real one. Test-only duplicates like these can drift from the production decoder the tests are meant to exercise.

My plan is to move base64 into core, next to the other shared utilities, and to expose a standard encoder alongside the URL-safe encoder and the lenient decoder. Then standard_base64 and testing::base64 can both go, and every caller includes the core header. The alternative is to keep standard_base64 and promote it, but a character swap on top of URL output only works if the two encodings agree on padding. That assumption is better made once, in the real implementation.

Padding is the edge case to watch. The sodium variant and the character-swap helper both probably emit trailing '='. The tests depend on that: they wrap keys in unpadded() to produce the unpadded form deliberately, and the updater and minisign signatures are compared as standard, padded text. The shared standard encoder therefore has to pad exactly like those helpers did, or minisign key files and signatures will stop matching. The lenient decoder also has to keep accepting both alphabets, with or without padding, because the poll cases send URL, unpadded URL and standard forms.

Other places need to follow. The test host's FakeService decodes bodyBase64 fixtures with the account decoder, so it switches to the core one. The updater test and the signing-key support file replace testing::base64, and the support header drops its declaration. The calls here become unqualified: encode_base64, encode_base64_url and decode_base64_lenient. That probably works because the test code sits inside the pelmora namespace and the core helpers live there too, but I still need to check it at each call site. In TolvLogin, token_answer now builds its poll body with encode_base64. The "standard" lambda in SinglePollOutcomes also uses it directly.

The existing tests should pin the behaviour down as they stand. The retry test answers first with a key header that did not seal the token. It then answers with an unpadded standard key for a non-ASCII token and still has to open it. The single-poll table checks URL, unpadded URL and standard forms of both the data and the header. If these still pass, and the updater and signature tests still verify, then the shared encoder matches the helpers it replaces.